Printing the fax registration card can come out without the licence keys when the summary step has not been visited yet, because the card seems to depend on what the summary page has built. The card should always list the currently selected keys, in their order, from what the user has entered.

Today `MainWindow::CreatePages` wires the pages to each other by reference. `RegistrationTypePage` holds the `CustomerPage`. `SummaryPage` holds the key, customer and registration-type pages. `Registration` holds the key, customer and summary pages. The card probably takes its key lines from the summary page, and those lines only exist once that step is entered. So a completion that runs earlier prints no keys. Patching the summary page to fill itself sooner would keep this hidden ordering coupling in place. Instead I want one `CollectRegistrationData` on the window that reads the pages at call time: entries, customer data, registration kind and chosen caption. I pass a lambda over it to the type page, the summary page and `Registration`, so every consumer sees current values instead of another page's cached view.

The constructors of those three classes must change to take the callable. Their bodies, and the header exposing `CollectRegistrationData`, need updating too. A test should build the completion this way before the summary step is ever entered. It should select some keys and deselect one in the middle, then print the card. It should check that the summary's key lines are still empty, that only the selected keys appear and in order, and that no placeholder line shows up.